When the protocol export runs, callers get status, range and position updates, but nothing says whether the whole run ended or whether it succeeded. A UI waiting on the export cannot reliably close its progress view or report the result. The export should signal its end exactly once, carrying success or failure.

The export callback struct already carries status, range and position, and the protocol test fills them in and checks the status texts, a range of 2 + 1 + 1, and positions 0 through 4. The export never tells the caller that the run is over. The import workflow is getting the same treatment, with one end signal for the preview and one for the import, so the export should have a matching finished callback that takes a bool for success.

A plain bool is enough for the export, because Export already returns its result and has no summary struct like the import's Result. In the test I count calls with a weighted counter: a success adds 1 and a failure adds 100. The expected total of exactly 1 then rules out a missing call, a doubled call and a success that gets reported as failure. Export itself probably needs a look to make sure every return path, early errors and cancellation included, ends with exactly one finished call.